Loading the client rules is slow because every pattern is compiled up front. Classifying is also slow because every rule is tried against every agent, at roughly a fifth of a millisecond per agent. Most agents could be ruled out cheaply, and most rules are never needed. Loading and classifying should get much faster. Every browser, system, device and crawler must be classified exactly as it is now. There should also be a test that shows this against the rule package's own case lists.

Today each `ClientDatabase::Rule` owns a compiled `RE2`, and `load` builds all of them. `firstMatch` then runs every rule's `Match` on every agent until one hits. Most of the load time goes to compilation, and most matches fail. Rules can have literal texts that any match must contain. If the agent lacks them, the regex can be skipped without running, or even compiling, it.

My plan is to keep each rule's pattern, options and literal sets, plus a flag for case-folded literals. The RE2 gets built in `compiled()` under `std::call_once`, because `reportClients` classifies from several threads. `firstMatch` is given a folded copy of the agent and skips a rule unless some text from each literal set is present. A rule with no sets is always tried. A pattern that fails to compile yields null, and the rule is skipped.

Since `once_flag` is neither movable nor copyable, the vectors have to hold `unique_ptr<Rule>`. Computing literals the way RE2's prefilter does could go wrong with case-insensitive patterns and alternation. That risk is why I keep an eager path: `load(path, error, lazy = true)`, where `lazy` off compiles everything and tries every rule.

Per-agent cost drops, so I'll lower the threshold for spreading work across workers from `classified / 256` to `classified / 8`.

The test loads an eager database and checks that `rules()` and `rulesSkipped()` match the lazy one. It then compares `classify` results over the uap-core case files, sampling the larger lists. It requires more than 4000 comparisons so that a missing file can't make it pass trivially.